The prize dialog that pops up when an entered number wins is barely usable with a screen reader. Its window title is empty, so nothing meaningful is announced when it opens. The reader does not say that it is an alert, and it does not read out the winning text taken from the clipboard. Its children may also be read in an order that does not match what is on screen. Blind users should hear at once that they have won ("大当たり") and what the prize text says. They should then be able to move through the label, the text and the OK button in visual order.

Form2 is a QDialog built with an empty window title. Form_Load copies the clipboard text into Label2 each time the dialog is shown non-spontaneously, and Command1 takes focus and accepts the dialog. Nothing about it is aimed at assistive technology. The dialog exposes the generic dialog role with no name, nothing fires when it opens, and children are exposed in creation order, which may not be the visual top-to-bottom order. The title is deliberately empty. I also suspect the platform or Qt substitutes the application name for an empty title, so I call runtime::KeepExactTitle here, as Form1 does for its about box, so the empty title stays exactly as set.

For the role, QAccessibleWidget takes the role only in its constructor, so I install a QAccessible factory. It returns a QAccessibleWidget with AlertMessage for objects whose class name is "Form2". I would rather not write a full QAccessibleInterface subclass. I install the factory once through a function-local static, so that constructing several Form2s does not stack factories. The factory has to check isWidgetType before the static_cast. The accessible name is fixed to "大当たり". The description mirrors the clipboard text and is set in Form_Load, next to Label2, so a fresh prize replaces an earlier one.

To have the dialog announced, I emit a QAccessible::Alert event in showEvent after QDialog::showEvent. It goes under the same non-spontaneous condition as Form_Load, so restoring a minimised dialog does not announce it again and the event follows the updated description. For reading order, raising Label1, then Label2, then Command1 makes the widget tree match the layout. That is the same technique Form1 now uses for its controls. Raising changes only stacking, and these widgets should not overlap, so painting should be unaffected, though I still need to check that. Setting focus afterwards still lands on Command1.

A test should check several things. The accessible interface for a Form2 reports role AlertMessage and name "大当たり". After show, the description equals the clipboard text, and it changes after the clipboard changes and the dialog is reshown. The child order is Label1, Label2, Command1. An Alert event is fired on a programmatic show but not on a spontaneous one.